Every control on a form that names its own font face gets a font object of its own. Two labels in Arial use two separate fonts, and a control moved back to the form's face keeps a private copy of it. The settings dialog moves about forty controls to one face and so creates forty identical GDI fonts. Controls that use the same face should share one font object that lives as long as the form. A control set back to the form's face should use the form's own font again.

Today Win32Window::build makes formFont_ for the form. createChildWindow gives each control whose row names a font its own unique_hfont in ownFont. setFontName creates a fresh font each time, sends it with WM_SETFONT and only then drops the old one. fontOf falls back to formFont_ when ownFont is empty. Nothing is ever compared, so equal descriptions give separate fonts. Once a control has ownFont, it never returns to the form's font, even after setFontName is given the form's own face. The line height is also measured again for every label.

I will keep one table, fonts_, with one entry per font description: name, points and bold. Each entry holds the handle and its line height, measured once. fontIndexFor finds a matching entry or creates one. Each control stores only an index into the table, and index 0 is the form's font, so build must fail if the form's font does not land at 0. Because entries are never freed before the form is, setFontName can switch the index and then send WM_SETFONT. The control never holds a font that has been deleted. Reference counting would let unused faces go early, but a form has few faces, and keeping them is simpler and safer for the controls. If a font cannot be made, fontIndexFor returns nothing: setFontName fails, and createChildWindow falls back to the form's font. The push_back can throw, so that is caught. Label wrapping switches to lineHeightOf.

The test should pin down several things. Two controls named Arial share one handle, different from the form's. A checkbox moved to Arial picks up that handle. Two controls moved to Courier New share a new handle whose face reads back as "Courier New". Setting the form's face again restores the form's exact handle, and the Courier font stays valid.